When XDG_RUNTIME_DIR is inherited, for example after "su" without "-l", it still names the first user's folder. The instance channel currently accepts any absolute path that is a directory. It then tries to put its socket and instance lock in a folder this user cannot use, or in one that other users can read. The runtime directory should be used only when it belongs to this user and is closed to everyone else. Otherwise the user's private folder in /tmp should be used, so that a second start still finds the first and hands over to it.

Today InstanceChannel::userFolder returns XDG_RUNTIME_DIR whenever it is non-empty, absolute and a directory. Ownership and mode are never checked there. privateFolderInTmp already does the full check when it makes /tmp/qdxvemo4-UID: lstat, a directory, owned by getuid(), and no group or other bits. The base-directory rules ask the same of the runtime directory, so the runtime directory should pass that same test before it is trusted.

I'll pull that check out into isPrivateFolderOfOurs and use it for both folders, so the rule lives in one place. One difference remains. The runtime directory may legitimately be reached through a symlink, so it gets stat. The folder in /tmp must not be a link, so it keeps lstat. The helper takes a refuseLink flag for this. The header comment on userFolder needs to say that the runtime directory is now held to the same terms.

The test should cover two rejections. The first is a 0700 folder owned by another uid. The second is a folder owned by the test uid but opened up to 0755. In both cases a first start, run as uid 65534 (probably needing root to switch users), must report listening. Its socket and lock must sit in /tmp/qdxvemo4-65534, and no lock may appear in the rejected folder. A second start with the same XDG_RUNTIME_DIR must then print "handed over", which shows that the lock really is held where both starts look. The first process must exit with 0. The helpers privateFolderOf, asUser and runProbe are probably already in this test file from the /tmp-folder test.